Right now the single-plan multi-tone receivers (audible, non-audible, compression and custom) are placeholders. They can be constructed, but they hold no decoding of their own, so no message is ever received in any plan. Each of them should listen for its plan's two start symbols. It should then cut the following audio into symbol periods, pick the two dominant tones in each period, and turn that pair into a symbol. A plan that does not fit the sample rate's spectrum must still be accepted and keep the spectrum readable, even though it never recognises a message.

Today this header declares MultiToneDecoder as a bare subclass of Decoder that has only a constructor taking a Plan, a sample rate, a buffer size and a window size. The four named classes forward their plan to it. A lead's note says the constructors are fixed and the file is to be replaced. None of Decoder's decoding hooks are overridden here, so the plan reaches the base and nothing more happens with it.

I'll keep the constructors exactly as they are and give MultiToneDecoder one piece of per-plan state: a PlanReceiver from plan_receiver.h, which holds the plan, its tone bins, the listening tones and a read position. On top of it I override the public entry points DecodeAudioBuffer and GetDecodedData, and the protected steps DetectStartTokens, DecodeSymbol, MeasureFrameTones and MeasureWindowTones. I also add SumBandFirstHalf and SumBandSecondHalf. The four subclasses stay empty, because they really differ only in their plan. Putting the receiver in a protected member rather than a private one lets a test subclass drive the listening and voting steps directly, and I add read-only accessors plan(), planFits() and receiver().

Two edge cases shape the contract. A plan that does not fit the spectrum is accepted rather than rejected, and the decoder still analyses every frame; per the header comment, this covers non-audible and compression at 22050 Hz, anything but a low custom band at the lower rates, and a custom base that is negative, huge or not finite. For the custom plan, GetDecodingBeginFreq and GetDecodingEndFreq are recomputed at each call from the current process-wide custom settings: the snapped base, and nine spacings above it. The other plans return 0.0. decodedMode should carry the plan number from construction on.

Tests should fix the tie rules. The listening order is a bubble sort that swaps only on strictly greater, so equal or NaN levels keep ascending tone order, and a NaN blocks larger levels behind it. In the period vote, most votes wins and equal counts go to the lowest tone, and the read position moves by one period. Because the custom plan reads global settings, tests should restore them through a guard.